The Wrapped command is about to produce a year-summary document from a book, and that document needs two facts that the moment cards already work out: who said "I love you" first (and, when the other person said it back, how long that took), and the busiest day. Today both are worked out only inside card building and come out only as finished English sentences, so nothing else can reuse them. I want them available as plain data, so the cards and the Wrapped document always agree, and the card text stays exactly as it is now.

Right now the card builder has a private `firstLove(tally, them)` that does two jobs at once. It picks the earliest entry in `tally.firstLove` by comparing the `at` strings as written, keeping the first one met on a tie. When there are exactly two entries, it takes the other one as the reply, parses both times with `Insights::time`, and turns the gap into "N minutes", "N hours" or "N days". Then it folds all of that into a quote, a long day and a "said it back … later" sentence. The busiest day is handled the same way: a loop sits inline in `cards` and keeps the first day with the highest count.

The Wrapped document needs these same facts, but not the sentences. If I left the logic where it is, I would have to copy the selection and gap rules into the new code. The two copies would then drift apart, for example on the tie rule or on the thresholds. So I want to split the choosing from the wording.

I'll add a `FirstLove` struct to the `Moments` namespace in the header. It holds `said`, an optional `back` message, and an optional `backAfter` string. A `Moments::firstLove(tally)` function fills it and returns nullopt when the list is empty. Next to it goes `busiestDay(days)`, which returns a pointer to the first busiest `DayCount`, or null when there are no days. Returning a pointer into the list avoids a copy and matches what the loop already does. The catch is that the pointer is only valid while the list lives, and the header comment should make that clear. The card code keeps its private helper, but I'm renaming it to `loveMoment`. Otherwise it would share a name with the new public `firstLove` in `Moments`, which would hide it inside `cards`, and a call with one argument versus two would be confusing to read. `cards` then just calls `busiestDay` in its condition.

The behaviour must not change, and the edge cases are the details. With one entry, or with three or more, there is no `back` and no span, exactly as before. With two entries where one time doesn't parse, `back` is set but `backAfter` stays empty. The card appends the reply sentence only when both are present, which keeps the old result of no sentence in that case. The gap thresholds stay the same: under 3600 seconds counts in minutes with a floor of 1, under 172800 seconds counts in hours, and anything longer counts in days. One oddity carries over: "earliest" comes from string order, while the gap comes from parsed times. If those two ever disagree, the negative gap falls into the minutes branch and is clamped to 1. I'm keeping that rather than changing it quietly in a refactor.

Other work is in flight alongside this: the `wrapped` command in the runner, `WrappedDocument`, and `--year` parsing. That code will be the consumer of these two functions, but it is separate work. Here I only need the header declarations, plus `<optional>` included there.

For tests, the card output should stay byte-identical for books with no love entries, one, two and three. `firstLove` should be checked directly on several cases:
- a tie on `at`, where the first stays;
- two entries in either order, where `back` is the other one;
- unparseable times, where `back` is set and `backAfter` is absent;
- gaps just under and at 3600 and 172800 seconds, plus a sub-minute gap that reads "1 minute".

`busiestDay` should give null for an empty list and the first of several tied days otherwise.